A run today blocks inside the RUN button's handler. It loops, yields by pumping events by hand, sleeps in a nested event loop between paced steps, and spins on waiting for events while paused. So a click does not return until the run ends, and a RUN pressed during a run starts another run nested on the call stack. I want runs to go by in the application's own event loop instead. A click should return at once. Each step should come in a turn of its own. A paced run should sleep until its step is due, a paused run should sleep outright, and any command should still take effect immediately.

Right now RunClock::sleepUntil builds a local QEventLoop with a single-shot precise timer and runs exec() on it. It records itself in innermostWait_ so that wake() can quit the innermost wait when RunState signals an interrupt. The stepping loop in Form1::RunAnimation calls QCoreApplication::processEvents after every step. RunPause::hold spins on processEvents(WaitForMoreEvents) while the run is holding. Each of these re-enters the event loop from inside a handler. That is why a nested run lives on the C++ stack and why only the innermost wait can be woken.

I'll make the clock a single QTimer member, turn_, whose timeout asks for the innermost run's next turn through a new turnDue signal. Form1 connects that signal to a stepAnimation that does one pass over runs.next() and then returns. It ends the run through finishRun, stops the clock with rest() on Hold, arms turn_ with sleepUntil on Wait, and draws one step followed by turnAgain(). turnAgain starts the timer with zero interval, and only when it is not already active at zero, so a stepping run keeps the same zero timer rather than restarting it each step. sleepUntil still rounds the wait up to whole milliseconds. A due time already past becomes turnAgain. Driving runs off one timer is simpler than keeping nested loops: no stack of waits to track, and a paused run just has no timer running.

wake() needs care. With no run running, it rests. With a zero-interval timer active, the run is taken care of already. Otherwise, for a sleeping or held run, I stop the timer and queue a single call to turn(), guarded by turnAsked_ so several commands in one turn coalesce into one ask. Queuing instead of firing the timer means the run acts on the command as soon as the current handlers finish, before any timer, so the next command finds it already handled. turn() checks running() again, because the runs may have ended in between.

Other things have to change too. RunState must emit a runsChanged signal when a run starts or ends, and wake is connected to it as well as to interrupted. RunState::start probably now needs the start time. RunPause::hold goes away, along with Form1's pause_ member. The benchmarks must now run a QEventLoop until Form1 emits runEnded, because the click no longer blocks. Tests should pin down several things: a click returns at once and the run still completes under the event loop; a paused run leaves the timer inactive; several commands queue only one turn; a run started inside another lets the outer one go on when it ends.